Several routines take the whole Editor when each needs only a small part of it. The view set-up and recomputation, the palette definition and the CAD export all work this way. That makes them hard to test on their own, and it hides what each one actually reads and writes. The CAD export also ends the program by itself and writes its own failure message. Each routine should work on just its own data. The start-up and exit handlers should show the edge labels, report an export failure in the prompt line, and end the program only after a successful write.

Today StartUpSequence passes the whole editor to SetUpView and DefinePalette, InitialiseEditorState passes it to RecomputeView, and End8cbn_Click hands the editor to WriteCadExportFile. That export routine builds the text, writes the file and then either calls services.endProgram or puts "Could not write <path>: <reason>" in controls.UserMustSee. As a result an export test has to construct an Editor and watch for side effects. I want WriteCadExportFile to take only the PolylineStore and the Services and return an optional ExportFailure carrying the path and the reason. The click handler then makes the choice: on failure it sets UserMustSee with the same wording, and otherwise it ends the program. The drawing stays intact after a failure.

The view works the same way. SetUpView takes the ViewState and the canvas ScaleArea, and RecomputeView takes the ViewState. Both report whether anything was stored, and the caller calls showEdgeLabels only when it was, so a refused recomputation leaves the shown labels unchanged. The palette definition takes the palette alone, and the drawing state that holds the marker scale becomes MarkerUnits.

The includes follow from this: define_palette.h and view_commands.h come in, and the export file no longer needs editor.h. Tests should check three things. Labels grow with each recomputation until RecomputeView refuses. A failed write returns the path and the reason without ending the program. A build fault during export also comes back as a failure.